Two places in the test file drain a child process's pipe with the same hand-written read loop. One is the helper that settles copies in little memory. The other is the test about a link of another user in the data folder. Each copy keeps reading until end of file, retries when a read is interrupted, and closes the descriptor. Because the code is duplicated, a fix to one copy can be missed in the other. I want the draining written once and shared, with no change in what either test reads or checks.

Today `revokedInLittleMemory` and the `StagedTreeCopy` link test each build a `QByteArray told` in the same way. They read into a 4096-byte stack buffer until `read` returns 0, append every positive count, retry on `EINTR`, stop on any other error, and then close `pipe[0]`. The two loops match exactly, so the only problem is the duplication. Nothing is wrong with how they behave.

I'll move the loop into a free function in the file's anonymous area, placed before `revokedInLittleMemory` so both callers can see it. It takes the read end of the pipe, reads it to end of file, closes it, and returns the bytes. Closing inside the function keeps the call sites to one line each, and it keeps the close next to the read, as it is now. The function's comment has to say that it takes ownership of the descriptor. I considered using QFile or QIODevice on the descriptor. I'm not doing that, because a plain `read` loop keeps the `EINTR` handling explicit and doesn't bring Qt buffering into a test that cares about a child using little memory. I also won't fold the `waitpid` into the function, because the two callers handle status differently: one returns an error string, the other asserts.

The edge cases stay as they are. If the pipe fails with something other than `EINTR`, the loop stops early and returns whatever it has read so far, just as before. Both callers can now hold `told` as const. No new test is needed, since the two existing tests exercise the function, and they should pass unchanged.